The daemon runs its monitoring loop with no machine-readable record of what it is doing, and it has no way to notify an external program. Operators want per-cycle metrics written out and alerts delivered, both set up at start-up, so the monitor can be watched by other tools.

Today vKestrunMain parses arguments, writes the version message through vLogID1000_Output, and hands off to vMainProc, which loops until a stop signal arrives. Nothing at start-up prepares a metrics state or an alert channel, so the loop has nothing to feed. The main loop now opens and closes each cycle with metrics calls and services alerts between sleeps. For that to work, the metrics start time has to be recorded and the alert subsystem started before vMainProc runs. I pass time(nullptr) as a long long to vMetricsStart, which needs <ctime>.

iAlertStart can fail, probably because the program named in g_cNotifyProgram cannot be used. A failed start should not stop monitoring. I capture the error code and report it through vLogID6200_Output with the program name and code. I emit this only after the version line so the log reads in order: who started, then what went wrong. A test should confirm that an alert start failure still reaches vMainProc and logs 6200 once. It should also check that a clean start logs nothing extra.